The message panel's setText quietly both shows text and announces it to screen readers. So the plain label path has to be reached awkwardly through QLabel::setText, and it is easy to call the wrong one. The panel should make it obvious at each call site whether text is spoken aloud or only displayed, so accessibility announcements stay deliberate.

Today MessagePanel hides QLabel::setText with its own setText, which sets the label and emits said, and said is wired to TableView::announce. Anything that should only be displayed, such as a toolbar or menu hint from QStatusBar::messageChanged or a card's name from the TableStage callback, has to write messagePanel()->QLabel::setText. That works, but it is fragile. A plain setText call announces by default. The opposite choice is spelled with a qualified base call that reads like a mistake and could be "cleaned up" into an announcement. I rename the announcing method to say and let setText go back to being the inherited, silent QLabel one.

In this file the hint controller's and the demo's text callbacks are real messages for the player, so they switch to say. Elsewhere, the notices, the deal search results, the finale and skip messages move to say too. The two qualified QLabel::setText calls become plain setText. I still need to check every other call site in the project so that nothing meant to be spoken turns silent. A test should pin down that say emits said exactly once and updates the text. It should also check that setText changes the text without emitting said.